When the database path is a link, a journal file lying beside the link is not the books' journal, because SQLite keeps theirs beside the file the link leads to. Recovery should set such a stray journal aside with a notice instead of leaving it there. Otherwise, if the link is ever replaced by a real file, that journal would be played into the books.

Today clearBesideBooks walks whatever RollbackJournal::Waiting finds for the path and the real file. It sets a name aside only when RollbackJournal::CannotBeAJournal says it cannot be a journal, such as a folder, a pipe or a link. A plain journal file is left for SQLite to play or reuse. That is right beside the real file. Beside a link, though, a plain journal belongs to nothing, and it would be played into the books once the link gave way to a file. The condition should therefore also set aside any name that is not RollbackJournal::Of(i_rDatabase.Real). That catches files beside the link but keeps the real journal in SQLite's hands. The comment above the function needs to say this too.

The test extends the link recovery case. After the link has been recovered, it writes a 512-byte journal beside the link and runs RecoverDatabaseFile again. It checks that recovery does not stop, that the message names KM.mdb-journal set aside under a .stale- name, that the stray journal is gone, and that the target's rows are unchanged.